The test host calls the production OFX API types directly, so it cannot check the plug-in against an independent definition of the standard. Refusals also do not say which property caused them. The host should use its own reference definitions, refusals should record the offending property, and refusal code should be able to read the active host's configuration.

Today this file uses OfxPropertySetHandle and OfxStatus from the production API. That means the test host checks the plug-in against the same headers the plug-in was built with. I am moving the host onto an ofx:: namespace that comes from the host's own reference header, so fetchSuiteEntry and refuse take ofx::PropertySetHandle and ofx::Status. The other host files, such as the demo driver and the image header, change the same way. refuse currently journals a RefusedCall with only function, detail and status. When a property getter or setter is refused, the journal cannot say which property it was. I am adding a property argument. RefusedCall needs a matching field, and every caller needs updating. I will probably give the argument an empty default so calls that do not involve a property stay short, but I still need to check the declaration.

Several checks need the host configuration even when no TestHost is active, for example during static setup. So currentConfig returns the current host's config(), or a function-local static default-constructed HostConfig when there is no host. That way it never returns a null reference. Tests should pin down two things: a refused property access records the property name in the journal, and currentConfig gives defaults when no host is running.